The note-building pieces (the document model, the formula-line helpers and the PDF writer) currently sit under the code-check area. Other features such as the network note use them too, so the code-check module is acting as a general document library. They should form their own module with their own namespace, so that any feature can use them without going through the check code. For this file that means the calculation note compiles against the new location. Its output, HTML or PDF, has to stay exactly as it is now: same text, same formulas, same layout.

The calculation note is built from two includes, "check/note_document.h" and "check/note_formulas.h". It uses NoteDocument and free helpers such as sup, reynoldsLine, regimeReasoning, lambdaFormula, designLengthLine, frictionDropLine, velocityLine and noteDate as though they belonged to gasline itself. The network note and its tests use the same NoteDocument and NotePdfOutcome, so these are really a shared document library filed under one feature.

I am moving the note machinery into a notes directory with a nested notes namespace. This matches what the neighbouring code is doing: catalogue_file is moving into tables, and the network note gets its own directory. The other option is to move the files and leave the names in gasline, adding a using-declaration or using-directive at the top of this file. That would be a smaller edit, but it hides which names come from the library. Since sup appears dozens of times in formula strings, a blanket using could also collide with local helpers later. Writing notes:: out at each use is verbose, but it is explicit, and it matches how the header and the PDF writer will refer to notes::NoteDocument and notes::writeNotePdf.

In this file I need to swap the two includes for "notes/note_document.h" and "notes/note_formulas.h". The parameter type of inputs, codeMethod, sizeTable, pageMethodAppendix and composeCalculationNote becomes notes::NoteDocument. The local in calculationNoteHtml changes the same way. Every call to sup and to the formula-line helpers, plus noteDate, gets the qualifier. The helpers that belong to the engineering side stay unqualified because they are not moving: fixedText, significantText, passText, sizeLabel, coefficientsOf, pipeMaterialAt, and whatever n, q and figure resolve to here. The added prefixes push several long string-concatenation lines past the line width, so I will rewrap them. The wrapping must not change any literal or the order of the pieces; only where the breaks fall may differ.

Outside this file, the header needs the same include and the composeCalculationNote signature change. The writer file includes "notes/note_pdf.h" and qualifies NotePdfOutcome and writeNotePdf. The lambda it passes as compose has to take notes::NoteDocument& so it still matches the compose field. The network note tests refer to notes::NoteDocument::kRowsPerPart and notes::NotePdfOutcome. Some of the formula helpers may be used elsewhere under their old gasline names; a full rebuild will show any caller I miss, since unqualified names will no longer resolve.

The main risk is a silent behaviour change during the rewrap. A dropped separator or a reordered piece in the long A coefficient line, the d formula, the λ ternary or the squared-pressure line would compile and still give wrong text. The ternary inside std::string(...) in the page-method appendix also needs care when I break it: both branches must still yield std::string before figure(p.lambda, 7) is appended. Overload resolution should not shift, because the qualified names point to the same functions that used to be found unqualified.

For tests, the existing ones that render the calculation note should keep passing unchanged. The best check is to compare the full HTML from calculationNoteHtml for a low-pressure input and for a medium or high-pressure input, so both branches of codeMethod and pageMethodAppendix are covered, against the output from before the move. The network note tests for part-by-part writing and cancellation only need their qualified names, and their assertions should hold as they are.